When the delimited writer fits a value to the file, it changes some values without saying so. In fixed-width output it cuts values at the declared size. In the plain form it turns the separator into ";" and CR/LF into "|". The run cannot tell which values were altered, or how, so it cannot report it. Long values are also read only up to a limit, even though standard quoted CSV can hold a value of any length. I want each written value to report which rules changed it. I also want standard CSV/TSV to take long values whole, streamed in pieces, so nothing is lost.

Right now `DelimitedWriter::cell` returns nothing. In quoted mode (`options_.quoteFields`), a value with `forceFullLength` goes through `fixedWidth`, which may cut it, and is then written by `writeStandardField`. In the unquoted mode, `writeReplaced` swaps the separator, CR and LF as it writes. Both steps can alter a value, but the caller never learns of it. The interface is being changed so that `cell` returns `ValueChanges`, and the HTML and SpreadsheetML writers are being changed to match. This writer has to say what it did.

Reporting a cut is simple. When `fixed.text.size() < value.size()`, the value was shortened, so I return `changeOf(ValueRule::FixedWidth)`. Padding alone is not a change, because the value survives whole. That applies to both modes. A replacement needs `writeReplaced` to return a bool. The loop only moves `runStart` past a character it actually found and replaced, so `runStart != 0` at the end means at least one replacement happened. That holds for both the header branch and the value branch. In the fixed-width unquoted path, a value can be both replaced and cut, so the two flags are OR'd together. In quoted mode, doubling a quote is escaping, not a change, so only the cut is reported. When there is no output, `cell` returns 0.

The second need is streaming. The run can read a value in parts when the writer holds values of any length. I am adding `beginCellParts`, `cellPart` and `endCellParts`, and `takesParts()` returns true only when `quoteFields` is set. The reason is that the unquoted form's output is built on replacing and cutting. Standard CSV, on the other hand, decides whether to quote by scanning the whole text, and a part cannot know whether a separator or quote comes later. So a value taken in parts is always quoted. That is still valid CSV, just more quoting than strictly needed.

To share the escaping, I am pulling the quote-doubling loop out of `writeStandardField` into `writeQuoted`. `writeStandardField` then writes the opening quote, `writeQuoted`, the padding, and the closing quote, so its output stays the same. The parts can be cut anywhere, and this works because doubling `"` is a per-byte rule: a quote at the end of one part and another at the start of the next are each doubled on their own. `beginCellParts` has to copy the separator logic from `writeStandardField`: put the separator unless `firstField_` is set, then clear `firstField_`, then write the opening quote. A line holding a huge value can grow past any buffer, so `cellPart` flushes after each part (probably `flushAll` on the output already exists; I need to check that).

On the run side, the parts path is chosen only without `forceFullLength`, since a fixed-width cut needs the value's declared size, not its full length. This file does not need to handle that case. Whatever the run does with the returned flags, such as counting and listing them, lives outside this writer.

Tests should pin down several things. `cell` returns FixedWidth only for a value longer than its declared size, and not for one that is only padded. It returns Replaced when the separator, CR or LF appears in unquoted mode, and 0 for a clean value. A quoted value containing quotes returns 0. A value written in parts must produce exactly the bytes of the same value written whole with forced quoting, including quotes split across part boundaries, and the parts must sit correctly among the separators as the first, middle and last field of a row. `writeReplaced` on a header must report a replaced separator as well.